The scene-file reader accepts any polygon that has a plane, even if it is bent out of its plane or is not convex (a dent or a bow tie). Another reader of outside scenes already refuses such faces. Scene files should refuse them the same way, so that every scene the program loads holds only flat, convex polygons that it can split and draw. The fuzz harness should enforce this.

Today parseScene checks each vertex loop only with polygonFault. That catches bad coordinates and loops with every vertex on one line, but a warped quad or a bow tie still gets through. Another reader has its own private faceFault, which adds a flatness test scaled to the loop's size and a convexity test: every corner must turn the same way, and the turns must add up to one full round. I would rather not copy that check. I'll move it into bsp next to polygonFault and give it a `noun` parameter, so the scene reader's faults say "polygon" and the other reader's still say "face". Both readers then call the one function. The numbers include and the optional include leave the old file, and the geometry source picks up numbers.

The fuzz target already traps on polygons whose normal has a non-finite x or that have fewer than three points. It should also trap when bsp::faceFault reports anything for a polygon that parsing accepted. That pins down that no format lets a non-flat or non-convex polygon through. Reversed winding is probably fine, because the normal comes from the loop itself. Tests should cover a warped quad, a bow tie, a concave L shape, and a plain square that still loads.